Handing trace blocks from the reader thread to the UI thread is slow. Each block makes the sender sleep on a condition variable until delivery finishes, and the loop sleeps between blocks. Back-to-back handoffs should pass with less latency than a full sleep-and-wake cycle costs.

Today the courier posts WM_TRACEBLOCK to the loop, then relocks mutex_ and waits on changed_ until held_ is set or finishedDelivery_ reaches the block number. Delivery is usually quick, so the sender often goes to sleep just before it would have been woken, and it pays the full wakeup cost. I want the sender to spin for a moment before it falls back to the existing wait, using the shared SpinBriefly helper rather than a hand-rolled loop. The spin runs without the lock, so finishedDelivery_ becomes std::atomic. Writers still hold mutex_, which keeps the predicate of changed_ correct. The spin only checks finishedDelivery_ and ignores held_. A held courier therefore spins for the full brief interval and then returns from the existing wait as before.

The loop side also needs a change. After RunPending ran at least one message, the loop should watch an atomic queue size before it sleeps. Enqueue and HandleOne publish that size.

A test should check that Deliver returns once delivery finishes and that a held courier still stops waiting correctly.